The test helper that waits for jobs to end rescans the whole app log with std::regex on every 200 ms poll. As logs grow this is costly and can misbehave. It should count ended jobs with a simple, predictable scan and keep its current meaning.

`RunningApp::WaitJobsEnded` polls `Log()` until at least `count` matches of "[Job N] Completed|Aborted|Canceled" appear or the timeout passes. It counts them by building a `std::sregex_iterator` over the whole log on each pass. `std::regex` is slow, and some implementations recurse deeply on long inputs. Since the log only grows during a test, each poll gets more expensive, and I'd rather not rely on the regex engine in a timing-sensitive loop. With this the file no longer needs `<regex>`.

I'll replace it with plain `find` calls. For each "[Job " occurrence, find the next "] " and compare the text right after it against Completed, Aborted and Canceled, adding one on a match. If no "] " follows, stop scanning. This no longer checks that the job id is digits. That is probably fine for these logs, but it is looser than the regex. `compare` past the end of the log is harmless because it only shortens the compared span. `std::strlen` needs `<cstring>`, so I still need to check that it is included. A test should show the count still reaches `count` for mixed outcomes and that the helper times out when too few jobs have ended.